The reflected CRC-16 spends noticeable time on long buffers because it walks every byte through lookup tables, even on processors that can fold the CRC many bytes at a time. Large runs should get faster wherever the hardware allows. Short inputs and processors without that support should still work. Every length and every starting CRC must give exactly the same value as today.

Today crc16Reflected processes the input kSlices bytes per step through sliced tables, then handles the tail byte by byte through kReflected[0]. That is correct but slow on long runs. I'm moving the table path into detail::crc16ReflectedByTables unchanged. crc16Reflected becomes a dispatcher. From 256 bytes up, and only when detail::canFold() reports support, it calls a folded implementation. Otherwise it uses the tables. Below a few hundred bytes the tables are about as fast, so folding short runs isn't worth the setup. The runtime check covers machines without the instructions. The fold code itself lives in its own header and source, which still need writing and wiring into the build.

The risk is at the seams. The folded path probably takes 64 bytes at a time, then 16, then finishes the last few through the tables. So the test checks lengths around those boundaries: 255 and 256 at the threshold, 257, 271, 319, 320, 383, and larger ones like 1000 and 4095. It tries starts of 0, 0xFFFF and 0x1234 and uses runs that end at the buffer's end, so they start at varied offsets. The reference is a plain bit-by-bit loop with polynomial 0xA001, taken straight from the definition, so it cannot share a bug with either fast path.